Reading input from a named pipe that nobody has opened for writing hangs for good, and Ctrl-C cannot end it. Input piped in through /dev/stdin or process substitution must still be read to its end exactly once, whether the pipe holds text or is empty. Writing results has its own gap. There is no way to create a file that never replaces an existing one and is either written whole or not at all. A write cut short, for example by a file size limit, must be reported as an error and leave no partial file behind.

Today ReadFileText opens the path with fopen in "rb" mode and hands the stream to ReadStreamText, which fills a vector in 64 KiB chunks with fread until it reaches the limit or the end. For a named pipe, fopen blocks inside open until some process opens the other end. Nothing in that path ever asks whether the user wants to stop. If no writer comes, the tool waits forever, and a Ctrl-C handler that only sets a flag has nothing to interrupt.

I want the reader to take a stop predicate and to ask it before each wait. When it returns true, the read ends with TFileError::Stopped and the text "interrupted". To get there I am splitting the loop in two. ReadChunks keeps the growth policy, the TooLarge check against the limit and the out-of-memory handling. It pulls bytes through a callback that returns a TChunk, which carries how many bytes came, an error, its text and whether the end was reached. ReadStreamText becomes a thin fread adapter over it. Failed leaves the anonymous namespace so other readers can share it. A descriptor-based reader can then open without blocking and wait in steps, checking the predicate between steps, and the size and memory logic is not copied. I am not relying on the signal interrupting the blocking open. Whether open is restarted after a signal depends on how the handler was installed, and the stop decision would end up hidden in errno.

The hard edge is the pipe whose writer has already gone. "cat FILE | tool --from /dev/stdin" and "<(cat FILE)" both hand over such a pipe, and it may already be closed with all its data waiting, or closed while empty. Both must read to their end once, with no wait and no stop check needed. A named pipe that has never had a writer must instead keep waiting. A non-blocking read can probably return end-of-file in both cases, so the reader has to tell them apart, likely through what the wait reports. I will check how that behaves before relying on it.

For output I need WriteNewFile and MoveNoReplace. WriteNewFile returns an empty string on success and the strerror text otherwise. It must refuse an existing path with the EEXIST message and leave the old contents alone, and it fails in a directory that does not exist. MoveNoReplace returns kExists when the target is taken, leaving both files untouched. When the target is free, the source is gone afterwards. A short write counts as a failure and must leave nothing at the path. Callers that write results will need a look so they use these calls.

The tests are POSIX-only. One makes a FIFO with mkfifo and passes a predicate that turns true on its third call. It expects Stopped, the text "interrupted" and exactly three checks, so the reader must not ask again once told to stop. Another writes an empty string and then one short line into an unnamed pipe, closes the write end and reads through "/dev/fd/N". It expects exactly what was written back, both times. The write tests cover refusal, contents kept, moves and a missing directory.

The file size case needs a child process, because setrlimit and ignoring SIGXFSZ would otherwise affect the whole test run. The child sets RLIMIT_FSIZE to 1024 bytes and tries to write 4096 bytes. It exits with 0 only if the error text equals strerror(EFBIG). The parent waits for it, checks that it exited normally with status 0 and then checks that the path does not exist.